If a drive is pulled while a box is being read, its slot can still be flagged present in the presence mask even though its identify strings are already blank. The inventory then reports a plugged-in drive with no serial number or model, and the comparison takes it for a new drive. Such a slot should be reported as empty.

ReadDrives in HardwareInterface reads the presence information first and the identify strings later. A pull between those two reads leaves the OxPhysDrive marked plugged in, with an empty serial number and an empty model name. Downstream, the comparison between cycles treats an unknown present drive as a new arrival, so one removal probably shows up as a spurious insertion. The fix belongs at the point where both serial and model have been set: if the drive is plugged in and both strings are empty, I treat the slot as empty. I require both strings to be empty, not either one, so that a drive that only lacks one string keeps its identity. To clear the slot I set plugged-in and ready-for-action to false and the capacity and actual capacity to zero. That goes in a small static helper, MarkSlotEmpty, so that other read paths can reuse it later.

For the test I use the FiveDrives emulated spec and clear slot 2's serial and model while it stays present. Reading the box should then give slot 2 with IsPluggedIn false, IsReadyForAction false and capacity 0, while slot 1 is still plugged in, so the check stays confined to the one slot.